When `tsdbctl last` or `get` reads a database file directly, the output looks like the current state, but it only reflects the file's last commit. Newer records may still sit in the write buffer or wait for the next commit. On a terminal, the table output should say which commit was read and roughly when it was made, so users aren't misled.

Right now `last` and `get` print their table through `last_table` or `tools::write_intervals` and stop there. When the backend is a read-only open of the file, the data is whatever the last commit left on disk, and nothing tells the reader that. The backend interface already separates the file from the database process: `stored_levels` returns nullopt where the process answers. I'll add a virtual `committed_by` on the same pattern. By default it returns nullopt. `ReadOnlyFile` overrides it and returns the file's last write time, captured before `opened_engine` runs, converted to seconds since 1970. That value is 0 if the time cannot be read, and `when` prints such times through `util::time_text`.

The note has to stay out of machine output. I print it only when `c.terminal` is set, only for the table format in `get`, and not at all for `--json` in `last`. That way scripts and piped output stay unchanged. A test should run `last` and `get` under `script` so there is a pseudo-terminal. It should check for the text "(the last commit, made by " and keep the existing check that the file is left untouched.